When the publisher checks a screen saver package, the .scr inside it should be looked for under the name the catalogue publishes it as, not only under the source file's name. Right now the publisher gets that by opening and scanning the archive a second time. Package inspection should accept the expected name itself, so callers get one consistent answer from a single read.

Today InspectPackage sets ScrFound by looking for a root entry named after the package file without ".zip", which it gets from PackageItemName. TPublisher::Check publishes the item as item.Name plus ".zip", and the installer takes the name from that. So when ScrFound comes back false, Check opens the ZIP again and walks its entries, comparing root file names to item.Name + ".scr" with its own case-insensitive test. That duplicates the rules FindRootEntry already encodes, reads the archive twice, and can drift from what the installer actually does.

I'll give InspectPackage an optional itemName that defaults to empty. Empty keeps the file-derived name, so other callers behave as before. Check passes item.Name, and its rescan goes away. Unlike the rescan, this no longer falls back to the file name, which matches how the package is installed. I still need to check that item.Name never carries ".zip". A test should pin down that a package whose file name differs from its catalogue name is judged by the catalogue name, and that a root-level .scr with different case is still found.